The two-process tests, including the shared-index test and the lock tests, coordinate parent and child through marker files placed next to the table and polled with a sleep loop. Nothing clears those files between runs, and a poll can simply time out and carry on. A leftover or late file then lets one side proceed before the other is ready, so the tests pass or fail at random. They should synchronise reliably and fail clearly when the child never reports in.

Right now the NDX sharing test builds `ready` and `done` paths from the table path. The child opens the table, sets the index, appends a record under lock, and writes `ready`. It then polls for `done` at most 2000 times, 5 ms apart. The parent polls for `ready` in the same way and writes `done` once it has checked `Find("ZCHILD")` and `RecNo()`. Nothing deletes those files. If a `.ready` is left from an earlier run, the parent goes ahead before the child has appended anything. If the child is slow, the loop ends quietly and the assertions run anyway, which makes the test flaky instead of failing outright.

I want a small handshake built on an inherited pipe pair, shared by the tests in both the lock and NDX files. I'll put it in `fork_handshake.h`. It is created before `fork()` and checked with `Ok()`. Each side calls `InChild` or `InParent` to close the ends it doesn't use. The child calls `SignalParent` and then `WaitForParent`. The parent's `WaitForChild` returns a bool so I can `ASSERT_TRUE` on it, and `SignalChild` lets the child exit. Since nothing touches the filesystem, stale state can't carry over, and a blocking read takes the place of guessing timeouts. I'm keeping the child's `ok` result in its exit status, which the parent already reads through `waitpid`. The handshake only orders the two processes; it doesn't report success.

One edge case: if the child dies before signalling, `WaitForChild` should return false, probably on EOF, and not hang. It needs to time out or detect a closed pipe. For now the test should only verify that the parent sees the semaphore file, the child's key and record 21 once the child has signalled.